Every place that reads or writes a file with the C stdio functions pairs fopen with a hand-placed fclose on each way out of the function. Functions with early returns repeat the fclose on every branch, and a forgotten one leaks the handle. We want each opened file closed automatically when it goes out of scope, so callers can return early without bookkeeping and behavior otherwise stays the same.

In this file, lastLineUnended opens the path in "rb", seeks to one byte before the end, checks that byte against '\n', then closes. The Activities constructor opens for reading, falls back to useDefaults if the open fails, and otherwise reads and closes. useDefaults appends the default texts with "a+" and closes. Each close is written by hand. Other functions, like NewActivity::ok with its NoName return, need an fclose on every exit, and that is what makes this brittle. I'll use a small RAII owner, UniqueFile, in its own header. It is built from a path and a mode, tests false when the open failed, gives the raw FILE* through get(), and closes in its destructor. Callers like read() and appendActivityLine still take a FILE*, so get() lets them stay as they are. A plain unique_ptr with a custom deleter would also work, but it would need a second constructor step at every site. It also has no clean way to report an fclose failure.

That failure matters in appendToLog, which returns whether fclose succeeded. So the type needs an explicit close() that reports the fclose result and leaves the destructor with nothing to close. I should check that close() on a file that never opened returns false, which keeps appendToLog returning false when the open fails. lastLineUnended still returns false when the file won't open, because the && short-circuits. Tests should cover missing-file defaults, the unended-last-line check on empty and newline-terminated files, and appendToLog's return value.